When a file is added by typing its whole path into the file dialog's name box and pressing Enter (so the box's completion list is still open as the dialog closes), and a conversion then runs, a later click into the destination edit on the page does not seem to bring up its focus frame. The user cannot see which field will take their typing. After that sequence, the field should show that it has focus, just as it does in a fresh session. The by-mouse end-to-end tests should check for this so it does not come back.

The by-mouse tests already know where the add button, convert button, input and output edits and start button sit on the page, given in dialog units. None of them covers the destination edit, and none follows the path where a file is picked by typing rather than clicking. That path matters because the dialog's name box opens its completion list while text is typed. Enter then ends the dialog with that list still open. My guess is that this leaves the program's window or focus state in a condition that lets a later conversion, and then a click on an edit, go by without a focus frame. The exact cause still needs a look in the page and dialog handling code.

For the test I need a place for the destination edit alongside the other controls, so I give it units of its own, placed below the output edit and above the start button. The test starts the program with settings that point OpenFile at a different file, three.xps, with output mode 1, an output folder and type 4. Then it clicks Add, waits for another window to become active, types the full path of one.xps, and presses Return. Waiting on a window title is not a good signal that the file was really taken. So I poll Settings.ini until it records OpenFile as the new path, because the page stores the chosen file once it has added it. Then I click Convert and wait for the output file with the expected extension to appear.

To check focus I use the look of the edit rather than any internal state, since the complaint is about what the user sees. The focus frame is drawn in the highlight colour, which is blue, and the border without focus is grey. I grab the window with import and read the picture. Then I scan the left border of the edit: three columns around the left edge, from a little above the top to a little below the bottom, clamped to the picture height. I count a pixel as blue when its blue channel beats red by more than 50. Requiring more than 5 such pixels keeps a stray blue pixel from passing.

The frame may take a moment to paint, so I retry the capture inside WaitUntil with a 10 second limit instead of taking one shot. A failed capture counts as not yet.

The test must finish with CloseAndExpectExit, like its neighbours, so that a hang or crash after the conversion also shows up as a failure.